Converting a very large bank file with a template gives no feedback. The window freezes until the whole file has been read, and there is no way to stop a conversion started on the wrong file. Users need to see how far the reading has got and be able to cancel. A cancelled run must leave nothing behind: no output, no report and no temporary files, and no error message either. Separately, old exports that end lines with a lone CR are read today as one long line. They should be split into proper lines.

Today KonwertujSzablonem hands the input path to CzytajLinie with a callback that runs each line through the converter and writes to the buffer and report writers. CzytajLinie opens the file and reads it in pieces of 1 << 20 bytes. It joins partial lines in a leftover string, drops a BOM from the first piece, and strips a trailing CR from lines split on LF. A CR in the middle of a line, such as "b\rc", stays inside the line. The caller cannot see how far the reading has got and cannot stop it: everything runs to the end inside the callback, and any read error comes back only at the end.

To report progress and allow stopping, the conversion loop itself has to own the reading. I am moving the piece-and-join logic into a reader type, CzytnikLinii, in convert/line_reader.h. It exposes nastepna(l) to fetch one line, przeczytane() for the bytes consumed so far, and blad()/bladTekst() for errors. The piece size lives in it as kKawalek. CzytajLinie becomes a thin loop over the reader, so both paths share one line-splitting rule. While I'm at it, the reader treats a lone CR as a line end too, which is what old exports use. The CzytanieLinii piece-join test therefore changes: "b\rc" becomes two lines, "b" and "c", giving six lines in all.

KonwertujSzablonem gains an optional PostepKonwersji parameter that defaults to empty, so existing callers still compile. The function now opens the input itself. An open failure gets the same "Nie można odczytać pliku" message and cancels both savers. I take size() once as the total. Before each call to nastepna, if a callback is set and przeczytane() has moved since the last report, I call postep(read, total). This means the callback runs once at 0 and then once per piece read, not once per line, so a window can repaint and check its cancel button without the cost adding up over millions of lines. With a file just over two pieces, the reports should be 0, kKawalek, 2*kKawalek and then the full size as the last piece lands.

If the callback returns false, I set w.anulowano, call cancelWriting on both raport and wynik, and return with blad left empty. The loop is ordered so the check comes before the read: a stop at the very first report processes no lines at all. Read errors are now checked after the loop through czytnik.blad(), and again cancel both outputs. WynikKonwersji needs the new anulowano field, documented as "nothing written, blad empty".

At the call site, TForm14::BitBtn3Click wraps the call in a scoped TPostepKonwersji built from the window and the input path, and passes its funkcja(). On anulowano it returns quietly instead of showing an error. Scoping the progress object means its window goes away before any result or error is shown. Related to large inputs, the result window should probably show only the start of a huge report, cut at a whole line, with a note saying where the full file is. It should also clear both memos when it hides, so the text isn't kept in memory.

The tests should pin down three things. First, the exact sequence of progress values with the total passed each time, and the line count matching the input. Second, for every possible stopping point, the result has anulowano set, ok false and blad empty, and the directory holds only the input file, hidden files included, so no temporary saver files are left behind. Third, the lone-CR splitting in the piece-join test.